The simulated camera has no way to put a timestamp gap in the middle of a capture, so nothing exercises how the USB sensor recovers when images within one capture are not contiguous. I want a sim config option, `timestamp_gap_at`, that injects a gap before a chosen image. I also want a test proving the sensor then delivers only whole, contiguous captures.

The existing sensor tests cover timestamps going backwards and gaps between captures that must not split them. They do not cover a gap inside a capture, because the sim's ramp scene always produces evenly spaced timestamps. I'll teach the sim's config parser a `timestamp_gap_at N` key. It shifts the timestamp of the Nth image in the stream so the sensor sees a jump before it. I'm counting N across the stream rather than per capture, since that is simplest to reason about from a test. I still need to look at how the sim spaces images and captures today, so that the injected jump is clearly larger than normal spacing.

The test uses fps 0, a 16x4 ramp, and a capture size of four. It asks getFrame for one capture and checks two things, the call count through TelmoraSimCallCount and the slot contents through wordAt. First, the capture function runs exactly eight times. Second, the four slots hold ramp values 17 times 4 through 7. That pins down the whole sequence. The gap before the third image restarts the capture there. The 10 ms gap before the following capture's first image, probably the sim's normal spacing between captures, restarts it once more. After that, images 4 to 7 arrive unbroken. A test that only checked slot contents would miss extra or missing capture calls, so I assert both.